Writing the result with -o to a name such as /dev/stdout or /dev/fd/1 misbehaves when standard output is redirected. After `>> log`, the log is replaced instead of appended to. After `> out`, the shell's descriptor is left on the old file. A deleted file or a socket does not work at all. These names should write to the descriptor as it stands and leave it open. Two more gaps: a read-only file in a writable folder is quietly replaced, and another user's file in /tmp fails. Both should behave as a shell's > would. An interrupted run should also leave no temporary behind, even if the folder is renamed meanwhile.

Today WriteFileAtomically stats the name. A non-regular file is opened and written directly. A regular file, or a missing one, goes through FollowLinks to the final name, and WriteReplacing makes a temporary beside it with mkostemp and renames it over the target. The folder is then reopened by path and fsynced. If no temporary can be made, the target is opened with O_TRUNC and written in place. The signal slot keeps the temporary's full path in a PATH_MAX buffer.

The trouble with /dev/stdout is that stat follows /dev/stdout into /proc/self/fd/1 and on to whatever descriptor 1 is open on. A regular file therefore counts as a plain file. FollowLinks then reads the magic link and gets the path the shell opened, and the code replaces that file. The shell's descriptor keeps the old inode, and >> loses its append mode. For a deleted file the link text is not a usable path. For a socket it is no path at all, and opening /proc/self/fd/N of a socket fails. I will have FollowLinks stop at every hop where the name stands for one of the process's descriptors. That covers /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N with plain decimal N: no leading zero, at most nine digits. FollowLinks returns either a file name or a descriptor. A descriptor is written where it stands, is fsynced only if it is a regular file (EINVAL from fsync is tolerated), and is left open. Because the check runs at each hop, a user's own link to /dev/stdout is caught too. I will expose the name check so the command line can use it: "-o -" and -o /dev/stdout both mean standard output, and the percentage stays quiet whenever the result descriptor is a terminal.

For the rename path I will hold the folder open with O_PATH and do everything relative to it. That covers creating, renaming, unlinking on failure, and the signal handler's removal. A folder renamed mid-write then keeps the new file and no stray temporary. mkostemp only takes a path, so I need my own name generator with openat, O_CREAT|O_EXCL and mode 0600. It retries on EEXIST up to 100 times, with salt mixed from the clock, the pid and a counter, and keeps the old shape of a dot, a base cut to 200 characters, and six letters. The signal slot now stores only a name, so NAME_MAX is enough, plus the folder descriptor in an atomic. An O_PATH descriptor cannot be fsynced, so the caller opens "." through it for the final fsync.

Replacing a file the user could not write contradicts what > does. So an existing target now has to pass faccessat with W_OK and AT_EACCESS, or the call fails with EACCES. With the sticky bit set, a non-root process can only replace its own file or any file in its own folder. Otherwise the rename would fail after all the work. I will detect that case up front and fall through to the in-place write, which now opens the base name through the folder descriptor.

The signal setup should live beside the handler it installs. It catches every default-fatal signal, including the real-time range, with SA_RESETHAND and a full mask, and re-raises so the exit status is unchanged. Signals that nohup set to ignored stay ignored, and SIGPIPE and SIGXFSZ are ignored so that they become write errors instead. The caller's signal code probably has to go; I still need to check where it was installed.

Tests should run the program with standard output as a truncated file, an appended file with content already in it, an unlinked file, a pipe, a closed pipe, and a socket pair, each with -o /dev/stdout. They should check the bytes and that appended content survives. They should also pin the EACCES refusal, the in-place write in a sticky folder, and that no dot-temporary remains after an interrupt.